Headers under dictionary/ and platform/ are being regrouped into subdirectories, for example descriptor headers into dictionary/descriptors and runtime helpers into platform/rtl. This fuzz target still includes the old flat paths and must follow the new layout so it keeps building.

This fuzz source in the revurov::fuzz namespace includes fields_descriptor.h and table_descriptors.h straight from dictionary/, and rtl_exception.h straight from platform/. The headers are being regrouped so that descriptor headers sit under dictionary/descriptors and runtime-library pieces sit under platform/rtl. Once they move, these three includes stop resolving and the fuzz build breaks. So I point them at dictionary/descriptors/ and platform/rtl/. I could keep forwarding headers at the old paths instead, but then stale paths would linger, and the rest of the tree is moving to the new paths directly.

Only these three lines change. data_dictionary.h, the fieldmap and lowlevel headers, and fuzz_seeds.h are not part of this move and keep their paths, which I should confirm for each. Sorting still looks correct, so no reordering is needed. Many other sources need the same path update, including the tests, the storage engines, comp_key_engines, and filter_engines. There is no behaviour to test. What has to hold is that the fuzz target and the full tree compile cleanly with no header left at an old path, which a repo-wide search for the old include paths would probably confirm.